Opening the system screen setup editor can fail silently today: if the table is closed, the screen number is unknown, or the data module is missing, nothing opens and nothing explains why. The administrator should see a message box with the reason, and the failure should be recorded in the error log.

Right now the exported ShowSystemScreenSetup calls corvel::ShowSystemScreenSetup inside a try with a catch-all that drops every exception. When the table is closed, when there is no system screen with that number yet, or when the Corvel data module does not exist, nothing happens and no trace is left. I want to route the call through ventrix::guardedVoid. I pass "CorvelScreenSystem" and "ShowSystemScreenSetup" as context and corvel::errSimpleBox as the reporter. Then the failure shows in a simple box and is logged in ErrLog like other guarded entry points. That beats writing a new catch with its own box and log call.

The inner try turns a std::exception into a platform::Exception whose text begins "The system screen setup could not be opened: ". That way the box reads as one sentence. The test should cover each of the three causes. For each, it should check that the box text starts with that prefix plus the specific reason. It should also check that exactly one ErrLog row records the unit, the routine and the shown text. When there is no module, the row probably goes to a fallback log, so I need to read it back through a freshly created module.